The command-line `replace` command can only do an exact, case-sensitive literal replacement. The Find and Replace dialogs now honour match case, whole word and regular expressions, so the two behave differently. `replace` should accept `--ignore-case`, `--whole-word` and `--regex` and produce exactly what Replace All in the dialog produces with the same settings, including regex group references such as `$2 $1`. A malformed regular expression should make the tool exit with status 1 and a `quorlex-text:` error, not run anyway or crash.

Right now `RunCommand` handles `Command::Replace` by calling `ReplaceAllInText(document, word(0), word(1))` with no options. Whatever flags the request carries, the CLI does a plain exact replacement. I'm building a `FindOptions` from the request: `matchCase` is the inverse of `ignoreCase`, and `wholeWord` and `regex` are copied over. I pass that through so the CLI uses the same matching code as the dialog.

The CLI test suite works by pairing each command line with a lambda that reproduces what the window would do with the same input. For replace, the existing cases drive repeated single replacements through `PressReplaceUntilDone`. That helper has no way to take options. Replace All in the dialog runs `ReplaceAll` over `TextPieces` with the dialog's `FindOptions`, so a small helper that calls `ReplaceAll` and returns the resulting text is the honest reference. If it gets back nothing, it returns the input unchanged.

I'm adding two new cases. The first is a caseless whole-word `apple`→`pear`. The second is a regex swap `(\w+) (\w+)`→`$2 $1` that keeps match case on, which pins down group substitution. The options are brace-initialised, so the flags have to land in `FindOptions`' member order. I'll check that order against the header, since getting it wrong would quietly test the wrong mode.

The failure table gains `replace --regex "(a" b`, which has to exit with status 1. The expected message is only the `quorlex-text: ` prefix, because the regex engine's wording isn't something I want to freeze. I still need to confirm that the failure check accepts a prefix and that a bad pattern surfaces as an error rather than an empty result.